When a concrete record Nr.4 is refused for its code selector KDIN (columns 11-12), the user today gets only the generic message "Fehlerhafte Kenndaten für Beton". This happens when the selector lies outside 0..3, or when it is 2 or 3 with a DIN 1045:1988 class (class code below 1000). The message does not say which field is at fault, so the user has to guess among several fields. These two cases should each get their own message that names the KDIN field and gives the allowed values. The other refusals of the record keep the generic message.

In WERKST, once the record Nr.4 fields have been read, one combined condition refuses the record with MSG_4. It covers these cases:
- KDIN outside 0..3,
- oldCode (|BN| < 1000) together with KDIN > 1,
- a special concrete (BN negative) with KDIN 2,
- a negative modulus field EC, or one between 0 and 1,
- a law switch STW whose magnitude is not below INT_LIMIT,
- KDIN 2 with a negative PHIEFF.

All of them print the same text, so the user cannot tell which column is wrong. Two of the cases concern only the code selector, and I can name that field exactly: columns 11-12, KDIN.

I will split those two cases out ahead of the remaining condition. Each gets its own refuse_record call followed by a return. MSG_4_CODE says the selector is not 0, 1, 2 or 3. MSG_4_OLD_CODE says 2 or 3 is not allowed with a DIN 1045:1988 class and that only 0 or 1 is allowed there. Both keep the existing "siehe Benutzeranleitung Kap. ... Nr.4" line with the I2 chapter number, so the message layout stays familiar. I considered folding a message choice into the single combined test. Separate ifs are clearer, and the order matters. A value such as KDIN = 5 with an old class matches both code checks, so the range check must come first. That way an out-of-range selector is always reported as out of range rather than as an old-code mismatch. The old-code check only sees 2 and 3, which matches its wording.

The special-concrete case with KDIN 2 (BN < 0) still goes to the generic MSG_4. That is the right place for it: the fault lies in the pairing with the missing fibre record, not in the selector range. The rest of the old condition stays as it is.

The expected-output tables in the tests need to follow:
- B35KDIN2 and B35KDIN3 (class 35, selector 2 or 3) should expect the old-code text.
- KDINM1 (selector -1) should expect the range text.
- SONDKDIN2 and EC05 should still expect the generic Nr.4 message.

The tests should pin the exact lines, including the KDIN column reference and chapter 3. That checks that the format strings render the I2 chapter correctly. I also have to rewrap the comment above the checks so that it says the two selector cases now name their field.